Two toolbar buttons on the station window do nothing when pressed. Button 4 should export every record of Table1 to a spreadsheet and show progress while it runs. Button 8 should produce the one-record spreadsheet from the current form. Operators need both exports from the station window.

Today Station::SpeedButton4Click and SpeedButton8Click have empty bodies. The export logic probably already exists as free functions in the velta namespace, in the all-records export and one-record sheet code. So I only forward to them, calling them as velta::SpeedButton4Click and velta::SpeedButton8Click so the calls do not resolve to the members and recurse. Those empty stubs have to go. Otherwise each handler ends up defined twice.

The export needs three things the station does not yet own. The first is a spreadsheet connection built on the registry, declared after poll_. The second is a way to get Table1's records: a factory returning a unique_ptr, which I hold for the whole call. The third is a progress reporter. If no record source is set, the handler returns without doing anything. If no reporter is set, a local SilentProgress is used. The main function must register the spreadsheet application and pass in the Qt reporter. Tests should check three things: an unset source does nothing, an export without a reporter still runs, and button 8 uses the form state, registry and dialogs.